The music class currently owns user-facing dialog wording: the caption of a music device error and the start-up sound-init warning texts live in its header. Error callbacks must receive a caption they don't decide. I want the music code to report only the device error text, so that the application chooses how the error is titled and shown. This keeps presentation out of the audio logic.

Right now the GameMusic header declares three QStringView constants: kSoundInitErrorText, kSoundInitErrorCaption and kMusicDeviceErrorCaption. ErrorCallback takes a caption and a text. PlayMusicFile closes the device on failure and passes kMusicDeviceErrorCaption.toString() along with MusicDevice::ErrorText(error). So the audio class is what fixes the dialog caption, and every caller has to accept a caption it never chose. I will cut the callback down to the text alone and drop the three constants, which also lets the QStringView include go. The application's callback then builds its critical QMessageBox from its own MusicDeviceErrorCaption(). The start-up warning strings probably need a new home beside the other dialog texts too. I still have to check where kSoundInitErrorText and kSoundInitErrorCaption are used before I delete them.

Every callback site changes with this: the application, the integration harness and the GameMusic tests, whose error lists become plain QString vectors. The comment on ExtractMusicFiles should speak of "the start-up warning" generically. The tests should pin down that each device error code, and the missing-soundfont case, produce exactly one callback carrying MusicDevice::ErrorText(code). They should also check that nothing is reported before the output opens.